The manual-page rendering test still lets groff's warnings about lines that cannot be broken or adjusted pass silently, for the English pages and the Japanese translations alike. Those warnings should fail the test too, so that layout problems in any of the pages get caught.

The test runs groff over pelo.1, pelo-agenda.1 and their ja/ counterparts. It uses -man, -Tutf8, -Kutf8 and -ww to turn on every warning, plus -z to discard the output. It then expects exit code 0 and empty stderr. It also passes -Wbreak, which turns the break warnings back off. The comment says why: Japanese has no spaces to break at. So groff's complaints about lines it cannot break or adjust never reach stderr, and a bad line in either language goes unnoticed.

I'll drop -Wbreak and keep -ww, so those warnings count as failures, and rewrite the comment to say they are now included. This only passes if the Japanese pages really render cleanly. The ja/ sources probably need a look, and maybe some groff-level help so that Japanese text can break without spaces. The English pages need checking too. The test itself stays as it is: for every page, exit code 0 and no stderr.